The mute and phase editing paths for amplifier outputs are duplicated almost line for line. SetOutputMute and SetOutputPhase each validate the output, store a 0/1 flag, mark the view and send a command. ClickOutputMute and ClickOutputPhase each repeat the same "bridged partner follows" logic. Any fix to one path, such as to validation or to bridge handling, has to be made twice and can easily drift. I want the two switches to share one implementation with exactly the same behaviour as today, so that future output on/off switches can reuse it.

Right now SetOutputMute and SetOutputPhase each return an empty EditResult for an invalid output. Otherwise they write `on ? 1 : 0` into the matching field of `set.channels[output]`, call `r.Mark` with View::Mute or View::Phase, and send MuteCommand or PhaseCommand. The two click variants call their setter and then, if the output is valid and `set.bridge[output / 2]` is set, append the same edit for `output ^ 1`. The only differences between the pairs are the field, the view and the command builder, so the duplication is purely mechanical.

I'll put two helpers in the anonymous namespace next to PropagateDelay. The first takes a pointer-to-member `int32_t OutputChannel::*` for the flag, a View, and a plain function pointer for the command builder. The second takes the setter as a function pointer and does the bridge follow. I prefer a member pointer and function pointers over a template or a lambda. They keep the helpers ordinary non-template functions, the call sites read as one line each, and MuteCommand and PhaseCommand can be passed directly if their signatures match `CommandData(const ParameterSet &, int)`. That match still needs a check when compiling. The mute and phase fields also need to actually be `int32_t` for the member pointer to bind, which I'm fairly sure of but will confirm.

The edge cases must come out unchanged. An invalid output still yields an empty result with no store and no send. The bridge check still guards with IsValidOutput before indexing `bridge`. The partner edit goes through the same setter, so it is validated and marked for its own index. Because ClickOutputFlag receives SetOutputMute or SetOutputPhase, the click path still goes through the public setters exactly as before, and no behaviour moves.

No callers change, since the public signatures stay the same. The existing tests for mute and phase, including the bridged-pair click cases, should pass without modification, and they are what pin this refactor down. A test should confirm that clicking one side of a bridged pair marks and sends for both outputs. It should also confirm that an unbridged click touches only one output, and that an out-of-range output produces nothing.